Several behaviours of the serial line's ownership and log delivery have no unit tests, so a regression would only surface in the field. Three are uncovered. An event log that arrives while a dialog is open, and that the technician then withdraws by choosing a file or closing the view, must not be shown once the dialog is answered. A terminal window that takes the line from the start procedure must end the start's remaining steps, and only in that case. The line's consistency check must report the specific forbidden state for each of its rules.

The line already has pieces I can lean on. `Line` exposes `logDeliveryPending()` and `withdrawEventLogFromView()`, plus a delivery look interval `Line::DeliveryLookMs`. It has `take(owner, ReceptionEnd)`, a hook for ending the start procedure's steps (`setStartStepsEnd`), and an `inconsistency()` that returns a sentence naming what is wrong, or an empty string when all is well. The existing tests cover a log that completes under a dialog and is shown once it is answered. They do not cover the withdrawn case, the start and terminal hand-over, or the individual rules of the check. That gap is what I want to close, in the same `LogRig` and `OwnerRig` style the file already uses.

For the withdrawn log, I open a `ModalWaits::Open` scope, let 290 bytes arrive, and advance 1000 ms. At that point I assert that delivery is pending, since otherwise the test proves nothing. Then I withdraw it while the dialog is still up. After the scope closes I advance twice the delivery look. Two looks rather than one leave room for a look that lands just before the dialog closes. The expectation is that nothing is pending any more and `eventLogsReceived` stays at zero. This pins down that withdrawal clears the pending state, not just the display.

For the hand-over I use a small table, because the interesting part is the one case against its neighbours. Start taken by Terminal with `ReceptionEnd::Window` ends the steps exactly once. Start taken by Start, a restart with `ReceptionEnd::Restart`, does not end them. Polling taken by Terminal does not either. Every case also checks that `st.sw.Owner` becomes the taker, so the ending of steps cannot hide a failed take. Counting calls instead of setting a flag catches a double end as well.

For the check, the idea is that each rule is a string the program reports. Each case enters a healthy state and first asserts `inconsistency()` is empty, so a broken fixture cannot pass by accident. Then one thing is broken and the exact message is compared. The rules I cover are:
- a reception whose line went back to polling;
- a free line under the start, via a stray cleared `CommBusy`;
- a leftover hold under polling;
- polling's timer stopped;
- the line handed to a reception that never began;
- a trip record's receive timer stopped;
- the start with no step pending;
- a terminal whose request was withdrawn.
Exact strings are deliberate, because the integration fixture reports them verbatim. If the wording drifts, both places should notice.

The unit tests alone do not show that the check runs often enough to matter, so the integration suite gets a companion. There I break a running program three ways: lose polling's timer, lose the modem window's timer and request after `Command8`, and lose a trip record's receive timer after `Command5`. The fixture currently fails the test on any line fault. A test of the check itself needs the fault recorded with its time but not turned into a failure, so the fixture gains that switch. The expectation is the named fault within 400 ms of breaking it.

A few neighbours go along. The trip-build test for a graph built under a dialog needs `TripBuilder::DrawLookMs`, so that constant moves from private to public. The serial port test gains a case for a look at waiting bytes on an unplugged device. It also asserts that a quiet, still-plugged device reports zero waiting rather than a hang-up, so the probe cannot mistake quiet for gone.